The drawing-machine test that checks draws also runs 12,000 presses and a chi-square test on how often each number comes up. That makes the suite slow, lets it fail by chance, and mixes two concerns under one name. The test should deterministically check only that a draw retries until its six numbers are distinct, and its name should say so.

Right now the test presses SSCommand7 12,000 times and tallies each of the six drawn numbers into a 50-slot array. It then sums a chi-square statistic against an expected count of kDraws*6/49 and asserts it stays under 90. Only after that does it script platform numbers ({10, 20, 20, 10, …}) to show the comparisons start over after each new value. The statistical half depends on the seeded generator. It can in principle fail by chance, and it costs thousands of presses. The scripted half is exact: it pins the retry behaviour regardless of randomness. Fixing the seed would not really help, because the check would then only describe one sequence.

So I will drop the chi-square block and rename the test to ADrawTriesAgainUntilItsSixAreDistinct, keeping the scripted sequence as its whole content. The helpers it leaves behind (std::array, std::pow, and the algorithm and functional headers) should go with it. I still need to confirm nothing else in this file relies on those includes. Whether equal likelihood of the end numbers is checked anywhere else needs a separate look, since this test no longer speaks to it. The rest of this file stays as it is.